At start-up the program never picks a language, so it always runs in the built-in English. It ignores the language files shipped beside it (or under the POSIX install prefix), the -lang option and the user's default language. Translated users need the right language from the very first window.

Today TProgram::Start goes straight to the result-list start file and the command-line script, and the form's language state is never set up. The form now knows how to gather language files and pick among -lang, a stored choice and the user default. So Start has to drive that first, before anything shows text or reads the script. I call PrepareLanguages with the command line and platform::DataFolders(), which means including the platform files header. Then I call ChooseStartLanguage. The stored Comm_Language is meant to be read between the two calls, but settings are not read at this point yet, so for now I pass std::nullopt.

Edge cases to check: an empty folder list when the program folder is unknown, though ChooseStartLanguage refills the list only when the list itself is empty. Also a file question answered Yes or Cancel, which should leave English (current language 0) and keep unattended mode quiet. A test should pin down that -lang wins over the user default, and that model_.language matches the current language after Start.